When the online voice fails before any audio plays, the ElevenLabs engine hands the utterances back and then schedules an idle stop. The audio output closes partway through a reading that goes on with the fallback voice. The failure itself should leave the online output open. It should close only after speech ends, and it should be torn down if the device itself breaks.

At present `ElevenLabsSpeechEngine::fail` hands the failed utterances back through `m_onFailure`. If nothing is playing, it then calls `scheduleIdleStop`, on the idea that the output isn't needed until the next reading. But the reading continues, and the online output closes behind it about `kIdleStopDelay` after the failure. That churns the device for no reason. I'll drop that idle stop from `fail`, so only speech that ends (for example `stopImmediately`) starts the idle countdown. Separately, I'll register an output-failure callback in the constructor through a `QPointer` guard and clear it in the destructor. When the device breaks while something is playing or queued, the engine stops immediately and emits `outputFailed`. A break while idle is ignored.

The engine test should pin down that after a 500 the output is still running past `kIdleStopDelay + 1.0` and that no "stop" call was made. After `stopImmediately` plus `kIdleStopDelay` it should be closed. The routing integration test probably needs the same rewrite, so that the thirty seconds count from `beginPreparing` and not from the fallback.